The file manifest's apply step has a hard-coded idea of which moves finish a package install. It decides whether a move is ordinary, a record's "version", or an "image" (including /flash/bootimage) by matching fixed paths under /flash/var/pdb/. That ties a general staging and move facility to one package database layout and one boot image path. Callers should decide the ordering themselves: which moves go last, in what sequence of stages, and that each stage runs only when every earlier move succeeded. A manifest used without such a rule should just move everything in path order.

Today apply does the removals and links first, then walks entries_ in path order. Each move goes through moveRank, which returns ORDINARY, VERSION or IMAGE from the target path: "/flash/bootimage", or a direct child named "version" or "image" of a single directory under "/flash/var/pdb/". Ordinary moves happen immediately. The other two are collected into a fixed two-element array and moved afterwards, versions before images. Each group is blocked unless allMoved still holds. The ordering idea is sound: an interrupted apply leaves the old version recorded, so the next run reinstalls. But the knowledge of what completes an install belongs to the caller, not to the manifest.

I will give FileManifest an optional rank function, a plain function pointer taking the target path and returning an int, passed through the constructor with nullptr as the default. A missing function, or a rank of zero or below, means the move happens on the first pass. Ranks 1 and up collect into a vector of vectors that grows to the highest rank seen. The existing loop over `later` then moves rank 1, then rank 2 and so on, each blocked once allMoved is false. I prefer an open integer rank over keeping the enum and merely exporting it: callers can add stages without changing the manifest. A plain function pointer keeps the class simple. An empty intermediate rank, where say only rank 2 is used, leaves an empty bucket that the loop passes over harmlessly.

moveRank and the enum are deleted here. Whoever builds the manifest for package installs now has to supply the equivalent rule: version as rank 1, images and the boot image as rank 2. Otherwise that ordering is silently lost, so every constructor call needs a look. The header comment on apply should describe ranks instead of "version"/"image". Tests should pin down that without a rank function all moves run in path order. With ranks, each later rank must wait for the earlier ones and be skipped after a failure. Negative ranks must act like zero.